Rebuilding a trend master takes more memory and time than it needs to. Today every family of data files collects its entries in its own list while the files are read. Once the last file's family is known, a second buffer of the same size is built for the master, and the sorted entries are copied into it. For a trend with the full run of file numbers that second buffer is large, around 15 MB, and allocating fresh memory costs more than reading the files around it. The rebuilt master's bytes, entry count and header must stay exactly as they are today.

Right now `FamilyRecords` keeps a `std::vector<Entry>`, and `Cover` resizes it to reach each slot as files are read. At the end, `ComposeTrendMaster` reserves `master.bytes` for the header plus `fileCount` entries and appends the `MasterHeader`. `AppendSortedEntries` then builds a `KeyTable` from each slot's `order_key`, sorts it descending, and appends each entry in the sorted order. So the chosen family's entries exist twice at the end. On top of that, the list can be copied while it grows, because `resize` is called one slot at a time.

My plan is for each family to store raw bytes laid out as the master will be: room for `MasterHeader` first, then the slots. The deciding family can then sort its slots in place and move its vector into `master.bytes`. After that I only copy the header into the front. To stop the list being copied as it grows, `Cover` reserves room for the largest possible number of slots the first time it is called. File numbers run from 0 to 32767, so that means 32768 slots. Reserving the room does not touch those pages; `resize` only zero-fills what the slots actually use. The alternative would be to keep the typed vector and reserve `fileCount` up front. But `fileCount` is only known after the reading loop, and that still leaves two buffers at the end, so it doesn't help.

Because the storage is now bytes, I write each entry through a local `Entry` that starts at zero, is filled by the existing `BuildEntryV*` functions, and is then copied in with `memcpy`. I read the key back the same way: `memcpy` from `offsetof(Entry, order_key)` into a key of that type, then call `.get()`. A `static_assert` keeps `Entry` trivially copyable with alignment 1, which the old `Append` already required. All four call sites in the reading loop change to pass a lambda to the build helper.

To reorder in place, I first turn the sorted table into `order[r]`, meaning the slot whose entry goes to position r. While doing that, I reject any companion that is out of range, and also any slot that appears twice. The duplicate check is new, and it matters now: a repeated slot would break the cycle walk, whereas the old copy loop would just have duplicated an entry. Then I walk each cycle of the permutation. I set one entry aside, pull each `order[to]` entry into `to`, and close the cycle with the entry I set aside. A `placed` bit vector makes sure each position is visited only once. Since every row maps to a distinct slot and the counts match, `order` is a full permutation. That holds as long as the table keeps all `slots` rows, which the old code also assumed.

There are a few edge cases. If the family is empty, or the family is None, `master.bytes` ends up empty, so I size it to just the header before copying the header in. When a family holds a single slot, the cycle closes at once. Slots for files of other families stay all zero, the same as before, because `resize` zero-fills. The old reserve used `MasterEntrySize(FamilyOf(lastVersion))`; I should check that this still equals `sizeof(Entry)` for each family, since the layout now depends on it directly.

Tests should show that the master's bytes are identical before and after this change. That means checking a trend with mixed versions, gaps in the file numbers, tied keys (so the descending order and tie handling are pinned), a single file, and the case with no recognised files at all. They should also confirm that `entryCount` equals the slot count of the chosen family.